The touchframes tool only notices a touch device that appears after start-up when it next reads the driver's device list, which happens once every ten seconds. That read goes through a blocking, one-place-at-a-time exchange of its own. The held connection to the driver's port is only used at the same ten-second pace. A newly plugged pad should start showing frames within about a second. The list should therefore be read over the connection the tool already holds, without blocking its run loop, while the link still stays busy enough that the driver's port never closes it as idle.

Today DeviceIDs in the multi-touch API client opens its own exchange with the driver's port. It walks the device list by local index, from 0 up to kMaxDevices. For each place it builds an ECommandGet packet keyed Driver, TDMgr, TDList by index, and TabletSystemID, then sends it with SendOrvelEvent and waits. It stops at the first place that does not answer with an id. That is fine for a one-shot caller. touchframes, though, holds a link to the driver's port and manages its questions and replies asynchronously, through a queue of owed replies. Calling a blocking walk once a second from that loop is not something I want. The walk also ties the list look to a separate connection.

So I need the same question and answer, split in two so a caller with its own connection can use them. One half serializes the question for a given place, to be sent as kMessageIDEventPacket. The other half reads one reply back into an id. I am moving the packet construction into a shared helper, FillDevicePlaceQuestion, so DeviceIDs and the new question builder cannot drift apart. I am also pulling the "size, serialize, clear on failure" sequence out of Packet into a Serialized helper, which both Packet and the question reuse. kMaxDevices has to move from the anonymous namespace into the header, because the watcher needs the same bound on how many places it asks.

The answer parser has a few cases to get right. An absent or empty reply means no answer, so it returns nullopt. The reply is const, and DeserializeFromBuffer converts a packet of the other byte order in place, so I copy it into a local block before reading. A failed deserialization means the answer cannot be read, and a packet status other than success or a failed TryUnPackData_ means there is no device at that place, so nullopt again. That is the signal that the list has ended. A negative id normalizes to -1, meaning there is a device but it has no tablet system id. That matches the header's description, and the caller still has to count that place as occupied.

On the touchframes side, the look interval drops to one second. A separate kKeepLinkBusy keeps the ten-second keep-alive, with the idle-timeout static_assert moved onto it. A new EOwed::DevicePlace kind tracks these replies. The watcher gains state for a look in progress: places asked and answered, whether the end was found, the known length, and the ids. DropLink must reset the asked and answered counts so a reconnect starts a fresh look. The rest of that loop still needs a careful look for ordering: the answers arrive in the order asked, and a look must end at the first nullopt.

Tests should pin down a few things. The question must decode the same as the packet DeviceIDs sends. The answer should map a real id through, a negative id to -1, and an empty or bad reply to nullopt. At the tool level, a device added after start-up should be observed within roughly a second, and the link should still never be dropped as idle.